The three progress messages printed while loading the Whisper model and aligning a transcription each repeat the same wordy build-a-string-then-print code. The output should stay exactly as it is, including the `[lexor]` prefix and quoting. Any model name or language value, including ones with unusual code points, must print as given and never fail to encode. The code should be easier to read and to extend with further messages.

Right now `get_whisper_model_impl` and `generate_transcription_impl` each build a Python `nb::str` with a `{}` placeholder, call `.format` with the model name or language, wrap the result in `nb::handle`, and pass it to `py::print`. The call is the same three times and only the text around the value changes. That noise hides what is being logged, and it invites someone to later build the message in C++ from a UTF-8 `const char*`, which would break for values that are not plain text.

I plan a small file-local helper that takes a literal prefix, the value as an `nb::handle`, and a literal suffix, and formats them with `"{}{}{}"`. The value stays a Python object the whole time, and Python's `str.format` does the conversion, so any code point prints and non-str values (for example `None`) get `str()` called on them as before. I prefer this to a variadic formatter or to converting to `std::string`. The C++ conversion is exactly what I want to avoid, and a variadic formatter is more than three call sites need. Braces inside the value are not read as placeholders by `format`, so names like `a{b}` print literally, just as they do today. The literal prefixes and suffixes contain no braces, though they could, because they are passed to `format` as arguments rather than becoming part of the text being formatted.

The behaviour must not change, so a test should capture stdout for a load and an alignment and check the exact lines. It should also use a model name and language with non-ASCII characters and with braces. Nothing outside this file needs to change for this.